The standard verification treats the water supply as one fixed pressure. That is wrong for a project fed by a pump or by a water main. There, the pressure the supply gives falls as the flow rises, so a set of terminals that draws more water gets less pressure than the design figure says.

The designer needs to describe the supply in one of three ways: a fixed pressure, a pump given by three points of flow and pressure, or a water main test given by static pressure, residual pressure and test flow. Each set should then be checked at the point where its demand meets that supply.

The supply description must be saved with the other settings beside the project and read back. A curve that rises again, points given out of order, or a residual pressure above the static one must be refused with a clear reason.

Today the standard settings hold, per terminal role, how many terminals work at once, how many minutes they must run, and the designer's own sets. They are written beside the project by standardSettingsText and read back by parseStandardSettings. The check built by verifyStandard judges the most and least favourable sets of each scenario against a single available pressure. Nothing in the settings says what kind of supply feeds the network. So a pump that gives 4 bar with no flow but only 3 bar at 420 l/min looks the same as a steady 4 bar.

I want the settings to carry a SupplySettings with a SupplyKind and three groups of data. For a fixed supply I keep the design pressure. For a pump I take three PumpPoints, each a flow and a pressure. For a main test I take the static pressure, the residual pressure and the test flow. One object, SupplyCurve, turns any of these into a pressure at a given flow. I build it from the settings plus the fixed pressure, so the fixed case needs no special path in the verification. It also reports a refusal text, the largest flow it covers, and an operatingPoint for a demand function of pressure. I could instead set the design pressure from the pump's shut-off head, or from one rated point. But that hides exactly the fall in pressure that matters. So each set stands at its own point on the curve.

A pump's three points need care. The curve through them is probably a parabola. For points like 6 bar at 0, 5 at 600 and 4 at 840 l/min, such a curve rises a little before it falls. A real pump does the same, so I do not want to refuse it. Instead I hold the curve flat at its top and pass it exactly through the later points. I refuse points whose pressure goes up from one point to the next. I also refuse a curve that turns upward again, such as 6, 2 and then 1.5 bar at 800 l/min. For a water main I refuse a residual pressure above the static one. The curve meets its two test points, and its exact shape between them is open to choice.

The operating point is where the curve's pressure and the flow the network draws at that pressure agree. A search over pressure or flow should find it. It has to return nothing when the network needs more than the supply gives even at zero flow.

The tests should pin several things down. The settings must round-trip with a pump in them. I use values such as 6.5, 5.25 and 4.125 so that writing them as text and reading them back compares equal exactly. Each kind of curve must pass through its given points. Every refusal must happen. An accepted curve must never rise, checked in steps of 10 l/min. At a found operating point, the drawn flow and the curve's pressure must both hold. A weak pump must give no point.

Beyond these, verifyStandard on the three-floor riser with a pump should mark that a curve was used. Both the most unfavourable and the most favourable set should be supplied, and their available pressure should equal the pump's pressure at their own total flow. The check should pass, since the riser needs 2.84 bar for 386 l/min and the pump gives 3.5 bar at 300. Elsewhere, a window to edit and chart the curves and a command-line export of the curves as PNG go with this. Those will need their own look.